The TIFF pixel tests carry boilerplate that hides what they check. Every call to the rectangle-probing check names a sample type that nothing uses. The sample-depth test picks a C++ type per data type through a five-way switch that decides nothing. The four-thread test builds and joins its own threads and counts failures by hand. The other source tests in the suite are being tidied the same way. The TIFF tests should read as plainly as what they verify and reuse shared test support. They must still cover exactly the same images, rectangles, tolerances and thread work.

Today `expectEveryRect` is declared with two template parameters, `T` and `E`. Only `E` is deduced, from the expected-values vector. `T` has to be spelled out at every call site, as `<uint8_t>`, `<float>`, `<double>` and so on, yet the body never refers to it. If it did, dropping it would force a change there. In `SampleDepthsAndFormats` this leads to a switch over `c.type` that calls the same function five times with a different unused type argument. The only thing that differs between the branches is dead, so the switch is noise.

The fix for that part is simple. I drop `T` from the template, let `E` be deduced, and call `expectEveryRect(*image, r, expected)` directly everywhere. The switch collapses to a single call with `{45, 37}`. The local `ZynResolution r` exists only to feed the switch, so it goes too. The resolutions, the expected vectors and the tolerances of 6 and 8 in the JPEG test stay exactly as they are, so coverage does not move. I don't need to keep `T` and give it a meaning, such as checking the output data type. Where that matters the tests already assert `dataOrg()->dataType()` explicitly, as in `FloatingPointSamples`.

The second part is `FourThreadsOverTwoLevelsMatchTheFixture`. It creates a `std::vector<std::thread>` and gives each thread a `failures[t]` slot. It runs 30 iterations per thread and joins. The JPEG, VDX and J2K tests are losing their own `<thread>` includes in the same sweep, which suggests the threading scaffolding belongs in shared support. I'll use a helper, `failuresOnThreads(threads, iterations, body)`. It calls `body(t, i)` and counts the iterations that return false, giving a `std::vector<int>` with one count per thread. That return shape matters because the test goes on comparing against `std::vector<int>(4, 0)`, and the message still reports `keep_open`. Once nothing here creates threads, the `<thread>` include can go.

Inside the lambda the logic stays the same. Level 0 is chosen by whether `t + i` is even, at 300×257, or else 150×129. The rectangle offsets are `(t * 37 + i * 11) % (width - 60)` and `(t * 53 + i * 7) % (height - 60)`, with size 60×57. One detail: `samplesMatch` is used in an `if (!…)` today, so it probably returns something testable rather than a plain `bool`. It may be an assertion-result type. The lambda should return `bool(samplesMatch(...))` explicitly so the helper gets a real bool. The lambda captures `image`, `big` and `small` by reference, as before. Those outlive the helper call because the helper joins before returning, and I should confirm that when I look at its definition.

Some things are worth checking rather than assuming. Deduction of `E` has to work for every expected container: `rgb`, `pixels`, `ycc`, `expected`, `singles`, `doubles` and `pixels[level]`. All of them are passed as vectors today, so it should. The braced resolutions like `{75, 53}` and `{w, h}` still bind to `const ZynResolution&` because that parameter is not deduced. The default `tolerance = 0` is kept, so callers that pass none behave as before.

For verification, the tests themselves are the thing to pin down. They should compile without `<thread>` and without the explicit type arguments. Every storage, compression, byte-order, depth and format case should still probe every rectangle against the same expectations. The threaded test should still report zero failures per thread for both `keepOpen` values. A deliberately wrong fixture in the threaded case would be a useful sanity check that the helper really counts a false return as a failure. It would also show that the zero vector is not trivially produced.